Presenters and issuers can be saved with a bank suffix that is not three digits, such as "1", "12", "1A" or " 1". The key then holds a blank-padded suffix like "  1". The bank files need a three-digit suffix such as 001, so such records lead to bad output later. The presenter and issuer dialogs should refuse any suffix that is not exactly three digits. They should show an error explaining the rule and keep the dialog open. This also applies when someone modifies an issuer whose stored suffix is already wrong.

Today the presenter dialog takes whatever suffix is typed. It right-aligns it into the key, so "1" becomes "     1234  1", and it cleans quotes, so "1'" becomes "1`". Nothing checks that the suffix is digits or has three characters. The issuer dialog also accepts a stored two-digit suffix when the record is opened for modification. The generator has the same gap: it probably writes whatever suffix it reads for the presenter or issuer.

I'll add a check for the suffix box, run when Aceptar is pressed in both dialogs. It builds on SufijoBanco, so the dialogs and the generator judge suffixes by the same rule. It accepts the text only when SufijoBanco(texto) equals the text itself. So only a suffix that is already in bank form passes, and anything SufijoBanco would reject or alter is refused. The other option the code suggests is to quietly zero-pad "1" to "001". I don't want that: the user would never learn that the stored key differs from what they typed. On failure the check raises message 756 as an error and puts focus back on the box. On the generator side, a presenter or issuer whose suffix cannot be sent gets named in the error lines, and the file is not written.

The tests need the old right-alignment cases rewritten to use "001". The key should still right-align the NIF and clean it for SQL. I'll add a case showing that the box keeps three characters, so "0001" ends up as "000". Rejections should cover one digit, two digits, a letter, a letter first and a leading blank. Each should fail with the exact text "El sufijo debe ser un número de tres cifras, como 001." and the title "Error". For issuers, a modification with a stored suffix of "12" must be refused with that same message, and the captured message boxes cleared afterwards.